Today the loan calculator models only the simplest Italian mortgage: monthly installments starting one period after signing, at a single fixed rate, with the installments repaying all of the capital. Many real contracts do not fit that shape. Some pay bimonthly, quarterly, semiannually or yearly. Some have a variable or mixed rate that changes partway through. Some leave a final balloon payment (maxi-rata). Some begin with interest-only installments (preammortamento). Some have an odd first period from the signing date. Some charge a fee with the closing installment (spese finali). These loans need correct plans, yearly totals, due dates and TAEG, so that users can check what a lender offers.

At present the header assumes monthly installments everywhere. LoanInCents holds one MonthlyRate, and dueDate adds row.number − 1 months to firstDue. LoanCosts::with adds the annual fee whenever number % 12 == 1. frenchInstallment takes only a debt, a rate and a count, so every French installment is the annuity that brings the debt to zero at the last row. PlanRow::payment sums the installment, costs, prepayment and penalty minus the refund. Nothing in it can hold a leftover capital. The fees are initial, substitute tax, per installment and annual. Nothing is charged with the final installment.

I want to keep the loan's single rate as "the rate of a period". I give the loan a periodsPerYear that defaults to 12, so existing callers behave as before. Due dates step by 12 / periodsPerYear months, and make refuses any frequency that does not divide 12. The annual fee then falls on installments where (number − 1) % perYear == 0. Written that way, the monthly case still matches 1, 13, and so on. It also works for perYear of 1, where number % 1 == 1 would never be true.

The other shapes go in as plain data on the loan: a sorted vector of RateStep (from which installment a new period rate applies), a balloon in cents, a count of interestOnly installments, and an optional FirstPeriod. FirstPeriod carries the whole periods and odd days, the simple-interest ratio for that stretch, the capital carried to one period before the first installment, and the TAEG time offset. I could have computed the first-period figures inside the plan from dates. But Month has no days, and parsing the signing date belongs to the input side. So the plan receives ready ratios and stays exact in cents.

For the French installment the key point is that the constant is the annuity of its own terms. It runs over the installments after the preammortamento, at the rate in force at the first repaying installment. It starts from the carried capital when there is an odd first period and no interest-only stretch. It leaves the balloon owed at the end. That is why frenchInstallment gains a `left` argument defaulting to 0. For the Italian plan the constant principal is (capital − balloon) spread over the repaying installments. Each row's rate comes from a static rateOf that picks the last step at or before it. After each step the installment is recomputed, and I record these as installmentsAfterSteps. I also expose lastConstant, so that lastDifference is measured against the installment in force at the end, not the original one. The balloon needs its own PlanRow field, included in payment() but kept out of totalPrincipal. I note that in the totals' comment so the principal column still sums the installments' own share.

Edge cases to reject are these: repaying < 1, a balloon that is negative or larger than the capital, and a carried capital smaller than the balloon or not positive. Those fall under AmountsTooLarge like the existing checks. `final` also has to count in any(). Callers elsewhere will need updates. The table and yearly totals gain a Maxi-rata column and count spese finali as fees. The upfront year moves back one period rather than one month. Input parsing gains rate steps. The TAEG must probably honour the offset and the period length, which still needs a look.

Tests should pin down several cases. A default loan gives exactly the same plan as before. A quarterly plan puts due dates three months apart and the annual fee on installments 1, 5, 9. A balloon leaves exactly that amount on the last row, and the debt reaches zero. Interest-only rows carry zero principal. A rate step changes the installment from its row on. An odd first period makes every installment equal, the first one included.